The constants in the imagereader protocol header use plain lower-camel names like defaultTimeoutSeconds and protocolMagic. These read like ordinary variables and clash with the project's k-prefix convention for compile-time constants. Rename them to the convention, and update every place that uses them so the build still succeeds.

The shared imagereader header defines its protocol constants as inline constexpr values: the magic number, the helper's socket descriptor, the pixel, side and memory limits, the CPU limits, the default wall-clock timeout and the preview side. All of them use lower-camel names. Once they take the k prefix, every user breaks. In this file that means ReaderOutcome's default timeoutSeconds and the reader's m_timeout initializer, which both read defaultTimeoutSeconds. I only change the name. The value and the std::chrono::seconds wrapping stay as they are.

I choose a straight rename with no deprecated aliases left behind. These are internal constants, and the compiler will flag every stale use. The helper program probably uses kSocketDescriptor, the limits and kProtocolMagic, so its sources still need a look and an update too. Nothing changes at runtime, so no new test is needed. A clean build, plus the existing reader tests passing unchanged, shows the rename is complete.